The choice of whether a device's memory is its own or the system's lives privately in the plist-building file. There it always asks the real kernel driver. That makes it impossible to reuse elsewhere or to test against a recorded machine's driver answers. It should be a shared, testable decision.

Today DecideFor, in the file that builds the plist entries, copies the device's sysfs memory signals. It calls AskDriver only when the device is not asleep and has a render node, then hands the signals to DecideMemoryKind. The logic is sound, but it sits in a file-local helper tied to the live driver query. So the sleep and render-node guard cannot be exercised without real hardware, and other callers cannot share it. I'll move it beside OrderForMainDisplay and SizeText as DecideDeviceMemory. The driver query is passed in as a plain function pointer, so a test can supply recorded answers. I prefer this over a global switch or mocking AskDriver at link time.

DeviceEntry then passes AskDriver explicitly, and the old helper goes away. The header comment should explain the guard: opening the render node of a sleeping device wakes it. Tests should pin down three cases. A sleeping device, or one with no render node, never invokes the callback and is decided from sysfs signals alone. An awake device with a render node has its signals amended by the callback before the decision.